The downloader only speaks plain http. Any https address is refused when the URL is split, so songs and covers served over https cannot be fetched, even when a plain address redirects to one. It should download over https, verifying the server against a configurable CA file. It should say clearly when a certificate is not trusted, and resume a cut-short https download as http does. Separately, a server that trickles a few bytes at a time never stalls long enough to time out and ties up a download for minutes. Such a download should end once its average rate stays too low.

Today the URL splitter rejects any https address outright; the table in the DownloadUrl Split test expects "https://h/x" to fail, just like ftp. Below that, the downloader opens the caller's socket, binds and connects it, and reads the reply with a wait measured in seconds without data. So https is refused twice over: at the parse, and by a transport that has no TLS. The wait without data is also the only guard against slow servers. A server that sends one byte every 100 ms never trips it.

For https I want the connection to be a small wrapper. It uses the existing socket for http and a TLS connection for https. It validates against a CA file held by the HTTP layer rather than turning verification off. That keeps one code path for requests, redirects, ranges and partial files, and only the byte transport differs. The error text must tell a rejected certificate apart from other TLS failures. Users see it, and "服务器证书不受信任" is what the test checks for. Cancellation has to reach the TLS handshake too, so the open call takes the same cancel check as the socket reads.

The splitter needs to mark an address as secure and default the port to 443. The Host header should drop the port only when it is the default. So "https://h/x" gives host "h", port 443 and Host "h", while "https://h:8443/x" keeps "h:8443". Both go into the split table in place of the old rejection.

For the trickle case, I add a minimum average rate and a grace period to the download options. Past the grace period, if bytes per second since the start fall below the minimum, the download stops with "下载速度过低，已停止". It reports incomplete and keeps the partial file so a later attempt can resume. The test sends a head announcing 1000 bytes, then one byte every 100 ms. It sets waitSeconds to 5, so the stall wait cannot be what ends it, and a rate of 100 with one second of grace. It then pins the time taken to at least 1 s and under 2500 ms, along with the message and the surviving partial.

The https test needs a real TLS endpoint without any outside host. I relay TLS to the scripted server with a certificate made for the test, and skip when no openssl program is around to make one. With an empty CA file, the download must fail to connect with the certificate message. It must leave neither partial nor target, and the backend must see no request at all, which proves the refusal happens during the handshake. With the relay's certificate as CA file, the first reply is cut at 12000 of 40000 bytes, and the partial holds exactly that. Then a plain http address redirects to the https one. The download must finish, the target must match the whole body, and the second backend request must ask for a range starting at 12000. The test resets the CA file at the end so later tests are not affected.

The CA setting is process-wide state in the HTTP request layer, so its setter probably needs a lock or an atomic swap. The search page tests probably also need a look, since adds there may now run on a worker and a double-click no longer finishes synchronously.